Two host test fixtures each carry a private, near-identical copy of the logic that repaints a list and recovers which name was drawn in each row from the host's draw log. One copy hard-codes a 16-pixel row height and the other takes it as a parameter. The row-reading rule should live in one place so all fixtures decode rows the same way and a fix only has to be made once.

Today each fixture's DrawnRows does the same thing. It takes a log mark, calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, flushes the host, and walks the "draw" entries since the mark. It skips any entry whose side isn't 0 or whose dc is OBJ_ENHMETADC. For a memory DC it advances to the next row, because a marked row is painted into its own bitmap at 0,0. Otherwise it divides top by the row height. The only difference between the copies is that this fixture fixes the height at 16, while the other takes rowHeight defaulting to 16. I'll move the logic into a shared free function taking the host driver, the list window and an optional row height defaulting to 16, declared in a shared header. Each fixture keeps a thin DrawnRows member forwarding m_host and m_list, so existing test bodies stay unchanged.

The shared function needs the row-height parameter so the other fixture's callers keep working. Both fixtures now include the new header. Calls to the member may need checking so that the forwarder's explicit :: qualification reaches the free function and not the member. Existing row tests should pass unchanged, since the behaviour is meant to be identical.